The damage pass that turns changed drawing into clip rectangles has two weaknesses. The step that joins marked tiles into a few rectangles is buried inside the App, so nobody can check without a display that it covers every changed tile exactly once and nothing more. The sequence that records what the page paints is also written out twice, once for the real paint and once for measuring, and the two could drift apart. I want the tile joining to live with the other display-free geometry and to be covered by unit tests. Both paint paths should record the same way.

Today `damage_refigured` measures the page, diffs the recorded drawing against the previous one, and marks a grid of `kDamageTile` tiles per row in a `std::map<int, std::vector<char>>`. It then runs an inline loop over those rows. Each row yields runs of marked columns. A run continues an open run from the row above when the columns match and the row index is exactly one past the last. Open runs that find no continuation are closed into `Damage` values scaled by `kDamageTile / k`. The logic is reasonable, but it works on raw `std::array<int, 4>` with positional fields. It also carries a local copy of the binding only to work around older clang. None of it can be exercised without constructing the whole App.

The recording is duplicated as well. `page_pass` clears `m_drawn`, turns on `gfx::record`, paints, and, if a panel moved, clears and paints again before turning recording off and setting `m_drawn_ok` from the tab setting. `measure_page` repeats the same clear, record, paint, stop and flag steps with a zero clip. Two copies of "what counts as noted drawing" is exactly how damage tracking goes quietly wrong.

For the joining I'll move the algorithm into the geometry namespace as a pure function from the row map and a column count to a vector of `geometry::Rect` in cell units. The geometry header already describes itself as decisions checkable without a display, and `Rect` already lives there. The App then only scales each rectangle by `kDamageTile / k` into `Damage`. I could keep the loop in place and just tidy it, but that still leaves it untestable. I'd rather have the cost argument live in one place, with the function: a hundred small clip rectangles cost more per drawing call than the pixels they spare. With `Rect` fields the continuation test becomes `o.y + o.h == r` with matching `x` and `w`. That covers the "row is not the next one" case directly, without tracking a last row. A consumed open run gets `h = 0` so it is neither reused nor emitted twice.

Edge cases: rows are sparse in the map, so a gap must start fresh rectangles. A row vector shorter than `cols` should not be read past its end, so I'll bound the scan by the smaller of the two. In `damage_refigured` the rows are probably always sized to `cols`, but the function shouldn't rely on it. Runs of equal columns in successive rows merge. Runs that overlap but differ do not, which keeps every cell covered once.

For the recording I'll add an App method that clears `m_drawn`, records around `paint_page_content` with the given bodies, stops, and sets `m_drawn_ok`. `page_pass` calls it once, then again without bodies when a panel moved. `measure_page` calls it with the default. This differs slightly from today: the second paint in `page_pass` now stops and restarts recording and recomputes the flag. That looks harmless, since the flag depends only on the tab setting. The header needs the declaration, and the geometry header needs `<map>` and `<vector>`.

Tests should pin down a plain block at a non-zero starting row becoming one rectangle with the right position and size. Two rows with a missing row between them must stay two rectangles. An irregular pattern should give a known count. A randomized sweep of grids, with some rows skipped, must show every marked cell covered exactly once and no unmarked cell covered.